The pending fix member of FixInput is still called `pending`, a bare, lowercase name that reads like a flag rather than the fix record being built from receiver input. Rename it so its role is clear at every use, with every caller, test, fuzzer and benchmark still building unchanged.

FixInput holds the GpsFixRecord that the NMEA and binary parsers fill, next to the NmeaParserState. Everything reaches it as `input.pending`. That includes the default handlers here, which pass it to Accepted after HandleNmeaLine or ParseBinaryFrame succeeds. It also includes the parse contexts, the commit path, the fix line writer, the geoid store and the constructor defaults. The name says nothing about being a fix. I am renaming the field to `PendingFix` rather than adding an accessor or alias next to the old name. A plain rename keeps the struct's layout and meaning the same and leaves only one way to reach the record.

No behaviour changes. The handlers still call Accepted on the same record, and the constructor still sets densityBase and pressureAltitudeTime on it. Every user must be updated together, since a leftover `pending` simply fails to compile. That covers the pipeline, the tests, the fuzz targets, the benchmark and the sentence recorder. The existing test suites, once they build, are enough to confirm nothing moved.